When an evaluation is refused during an optimisation walk, the evaluator prints the refusal on the console itself, and the walk prints its own lines there too. This ties the evaluator and the minimiser to a console. The evaluator should hand back its notes or its refusal as a result. The optimiser should then return what it found, and the caller decides what to show and where. That would let the dialogue, tests and benchmarks use evaluation and minimisation without a console.

The run operations hold evaluate as a pattern::Evaluator, which returns an optional EvaluationResult. A refusal is printed to the console inside the evaluator, as the test fake shows with console.list(kRefusal). optimize is a std::function that also takes a RecordSink and returns nothing, so the walk's points exist only as printed lines. The benchmark has to reach into run::kOptimisationRays and build the offset walk by hand.

I plan to make evaluate an optimise::TrialEvaluation, which returns either a pattern::Evaluation with its notes or a core::Refusal carrying the line. optimize becomes an optimise::Minimiser that takes no sink and returns a Minimisation, with the points it walked. The comment says the dialogue shows the refusal, so the dialogue must now print the refusal's notes and line itself. The walk's trials record each trial's notes and the refusal line in order through a NoteSink. Both aliases come from optimise/offsets_and_pointing.h, so I include that header.

Every place that sets these two operations needs updating, including the test fixture. Tests should pin down that a refused trial still puts the varied parameter back to its last good value. They should also check that the refusal line reaches the console exactly once.